Once more than eight constructs are in play, their cards fan out the way a long pile does. Later cards can cover the titles of earlier ones or push toward the scoreboard's names. A player should be able to read every construct's title, up to the 21 in the center deck, with each card on the board and left of the names.

Right now constructs and their markers are placed with cascade_place. That function fits one column up to kFirstColumnCards and then starts new columns shifted only kCascadeStep to the right. For a pile of cards that is fine. For constructs, whose title band is what the player needs to see, the shifted columns probably land on the titles of the column before. I'm adding construct_place(first, i, count), which returns a full TwipRect. With up to kFirstColumnCards it returns exactly the cascade's place at full size. Beyond that it makes two side-by-side columns, each scaled down so both fit between first.left and kConstructsRight with a gap between them. Each column's step shrinks so the last card still ends above kBoardHeight.

Placement now depends on the count, so CardZones needs to remember it (constructs_). When show_pile sees a new construct count, it re-places both constructs and markers. Markers keep kMarkerHeight. The test checks that up to eight cards match cascade_place at kCardWidth. For every count from 9 to 21 it checks that each card stays inside the board and left of kConstructsRight. It also checks that no later card intersects the top sixth of an earlier card.